When a JPEG's scan data is out of order, the viewer reports it as "the picture data ends early", even though the file is complete. Examples are restart markers that are missing or out of place, or stray bytes where a marker belongs. The rest of the picture is lost just as it would be after a cut, but calling it cut short is wrong and sends people looking for a truncated download. Such files should instead be called damaged, with libjpeg's own words in parentheses. Truly cut-short files should keep the present wording.

Today the JPEG reader's warning hook, KeepWarning, looks at only two warning codes. JWRN_HIT_MARKER sets dataEndedEarly and JWRN_JPEG_EOF sets endMissing. The first one seen has its libjpeg message formatted into damage, and every other warning returns early. When Decode ends in kQivDataEndsEarly, QivReadJpegRows passes damage through as the reason, and QivDamageNote later prefixes "the picture data ends early". A scan that hits an RST marker it did not expect therefore reads the same as a file that simply stops. The cause is that JWRN_HIT_MARKER covers both cases, and nothing tells them apart.

I plan to tell them apart at the moment of the warning. If a scan runs into the end marker, the data has ended. If it runs into any other marker, the data is in disorder. libjpeg leaves that marker in unread_marker on the decompressor, so I compare it with JPEG_EOI, and I check is_decompressor first before casting. JWRN_EXTRANEOUS_DATA, JWRN_MUST_RESYNC and JWRN_HUFF_BAD_CODE also mean disorder. These should not mark the picture as spoilt, because a few stray bytes before the end marker are common and the picture still loads. They only supply the reason if something else does spoil it. For that reason they record damage and a new disorder flag but leave dataEndedEarly alone. The flag is set only together with the first damage message, so the reason and the wording cannot disagree. InstallErrorManager has to clear it.

I could add a new result code, but the pixels behave exactly like a cut-off file, and callers already handle kQivDataEndsEarly. So I keep the result code and make the reason a whole phrase. The reader now builds either "the picture data is damaged" or the ends-early text, followed by the libjpeg message in parentheses when there is one. The new text constant belongs in the header beside kQivDataEndsEarlyText. QivDamageNote then has to pass through any reason that already begins with either phrase, so it is not wrapped twice. Reasons from other codecs keep the old path.

The existing arithmetic-coding test expectations change to the full phrase. A new test should strip the RST markers from a restart-encoded file, and separately insert a stray FF D3 into a plain file's scan. Each should load as kQivDataEndsEarly with a reason starting "the picture data is damaged (Corrupt JPEG data: ", and QivDamageNote should return that reason unchanged.